The generated "Pivotwarden progress" HTML page carries no Content-Security-Policy of its own. When it is opened directly rather than inside the game's frame, the site's policy may not apply to it. The page should follow the same policy as the rest of the site in both cases.

kHead builds the start of the progress page's head: the charset, the viewport, the title, and an inline style block. Nothing in it limits what the page may load or run. The site's policy lives in platform/web/site/content-security-policy, but it may only reach this page when the page is delivered through the game's frame. A meta http-equiv tag inside the document goes wherever the page goes. I place it right after the charset meta so it comes before anything that loads.

I could use a stricter policy such as script-src 'none', since the page runs no script. I copy the site's directives word for word instead. That way there is one policy to reason about, and I note the source in a comment. There is no style-src directive, so the inline style block is not restricted by it. A meta CSP cannot set some directives, such as frame-ancestors, so the copy is limited to what a meta tag supports.

A test should check that the output contains the tag inside head, before the style element, and that its content matches the site policy file. That probably needs a sync check so the two do not drift apart.